Message boxes and mouse capture still misbehave on the GTK side. A box's buttons are stretched across its bottom edge in the toolkit's flat style rather than sitting at the bottom right at a normal button width, clear of the edges. A box with no owner is placed wherever the window manager likes instead of centred on the screen's work area. A SetCapture made before the toolkit has created the window on the server never takes effect and stays wrongly marked as held. A capture is also lost when a control's toolkit window is rebuilt. Modal dialogs should keep their modal state with the window manager.

Today ShowMessageBox builds its button list inline and adds each button with gtk_dialog_add_button. That leaves the GtkMessageDialog's action area as the toolkit draws it: buttons spread across the box's foot and styled as its flat "dialog-action-area" edge. A Windows program expects a right-aligned row of buttons of standard width with a margin around it. For placement, the box is centred with QorCentreBox only when there is a parentWindow and GetWindowRect on the top window succeeds. In every other case it gets GTK_WIN_POS_CENTER, and a window manager left to place a box puts it somewhere else.

For the buttons, I pull the type-to-buttons switch out into BoxButtons so the list has one definition. I then lay out the row once the buttons exist. I find the row as the parent of the default button through gtk_dialog_get_widget_for_response. If that parent is not a GtkButtonBox, I leave the dialog as the toolkit made it rather than guess at its structure. Otherwise I set GTK_BUTTONBOX_END with a spacing of 6, remove the "dialog-action-area" style class, and add a 12-pixel margin at the start, end and bottom. Each button gets a size request at least 75 wide. Rebuilding the dialog from a plain GtkDialog would also work, but then the message dialog's alert role and icon handling would be lost, so I adjust the existing one instead.

For placement, I always compute the screen work area with QorScreenArea and always call QorCentreBox. The rectangle passed is the owner's when there is one and GetWindowRect succeeds, and the work area otherwise. That way an ownerless box, or one whose owner rectangle cannot be read, is centred on the screen by us rather than by the manager.

The capture problem is that wxWindow::CaptureMouse asks for a GTK grab. Asked before the client area has a GdkWindow, the grab fails, yet wx still reports HasCapture afterwards, so the old `!HasCapture()` guard never retries. I route SetCapture through a helper that grabs only when QorToolkitWindowMade says the client widget is realized. It also takes an "again" mode that releases and regrabs even if wx claims to hold the capture. When the server shows a top-level frame, OnShownByServer calls QorCaptureShown. That walks from g_hCapture up through WS_CHILD parents, and if it reaches that top window it regrabs afresh. When QorRebuildToolkitWindow swaps a control's toolkit window, QorCaptureMoving releases the grab on the old window before it is buried, and QorCaptureMoved takes it on the new one once it is placed. Because the frame code calls back into other code, it must recheck the window record after QorCaptureShown.

QorSetModal records m_bModal on a top-level window (children are ignored) and forwards it to QorSetFrameModal. The frame reapplies it after "realize" and again when the server shows the window, since realizing clears it and a state set during mapping only reaches the manager then. Which modal loop calls it probably needs a look.

Alongside this, EnableWindow sends WM_CANCELMODE when a window is disabled so its capture goes. SetWindowPos stops raising hidden top-level windows, and ClientToScreen avoids toolkit coordinates for an unrealized client. A test should cover each way of showing a box: AfxMessageBox with and without an application, CWnd::MessageBox from a child, and MessageBoxA with an owner, without one, and without a caption. For each it should check the title ("Error" when no caption is given), the owner, whether the box is centred on its owner or on the screen, and the button count, with every button clear of the box's edges.